Songs that carry a loop marker play straight through once and stop, so they end abruptly. Users want to be able to turn on a mode where such songs play the intro, go round the loop, and fade out. The reported length and position should count every pass, so the display and the song-end timing stay right.

The sequencer header's Options hold settings such as the SoundFont path, songSoundFonts and renderToMemory, but nothing about loops. The ISequencer interface is gaining a pure virtual setPlayLoops, so this class has to override it. I add a playLoops option, defaulting to false so that behaviour stays as it is today, and the override that sets it. I keep it in the options rather than handing it to play() because it applies to songs opened from then on: open() reads it and passes it to SongPlayer::setSong, which plans the loop before playback starts. The setter takes the engine mutex, since open() reads the option under it and the call may come from another thread.

Changing the setting while a song is open must not affect that song. Only the next open picks it up. The contract test should open a one-second song whose loop runs from 0.5 s to its end. With loops on, its length should be 9.5 s, and playing through should reach the end once. After loops are turned off and the song is reopened, its length should be back to 1 s. The fake sequencer has to give the same answers as the real one.